The program should start and run on Windows 95, but it does not load there today. The form and control code asks Windows for a window's top-level ancestor with a call that Windows 95 does not have, and reading a file's change day uses another such call. Both need Windows 95–era equivalents. Dialog-key handling, focus-exit detection and the file's change day must behave exactly as they do now.

Right now `TForm::IsFormMessage` finds the message window's root with `GetAncestor(..., GA_ROOT)` and checks it against a `std::set<HWND>` of our form windows before handing the message to `IsDialogMessageA`. `TControl::WindowProc` uses the same call on `WM_KILLFOCUS` to decide whether focus moved to another control of the same form. `GetAncestor` does not exist on Windows 95, so I need a helper declared next to `Scaled` that walks up one `GetParent` at a time. It continues only while the current window has `WS_CHILD`, and stops when the parent is null. That check matters. `GetParent` on an owned top-level window returns its owner. Without the style test, a form owned by the main window would resolve to the main window, and an owned message box would look like part of the form, which would break the exit rule.

In this file the form set becomes a `std::vector<HWND>`. It holds only a handful of windows, so a linear `std::find` costs nothing. I push the handle on creation and remove it with erase/remove in `WM_NCDESTROY`. The class-name registry in the control code becomes a vector the same way. Separately, `FileChangeDay` needs `FindFirstFileA` in place of `GetFileAttributesExA`. That is fine because a plain path holds no wildcard.

A test should confirm three things. Tab and dialog keys still work inside forms and are not grabbed for system dialogs. Moving focus to a message box does not fire `OnExit`. A destroyed form no longer counts as a form.